In the settings test, the assertion that the option file is unreadable by group and others runs onto one overlong line. It breaks the project's line-length style and is hard to read in review. Wrap it to fit, keeping the assertion's meaning unchanged.

In SettingsTest::valuesLandInTheirApplicationFile, one QCOMPARE masks option.permissions() with QFileDevice::ReadGroup | QFileDevice::ReadOther and compares the result against an empty QFileDevice::Permissions(). It checks that the option file, which holds the password's hash, is readable only by its owner. The whole call sits on one line that is much longer than the lines around it. That is probably what the project's formatter or line-length limit objects to.

The fix is purely cosmetic. I break the line after the first argument and align the expected value under it. The mask, the compared value and the argument order stay exactly as they are, so the test still passes or fails under the same conditions. I could pull the masked value into a local variable instead, but that adds a name for a one-off expression and changes more than the layout, so wrapping is the smaller step. Nothing else has to change, and no new test is needed.